Computing a spectrum over many intervals is slow. Each interval takes square roots of every bin and draws its curve, even when that picture is never shown. The computation should be faster while leaving the same final picture, the same maximum and the same averaged spectrum.

Right now `Accumulate` works out each bin's power in double. It adds it to `power_`, takes `sqrt` for every bin into `amplitude_`, and adds amplitudes into the kept cells. The dialog loop then scans the amplitudes for the largest value and maps every bin to a y coordinate. It erases and draws the curve, draws the texts, and calls `Present(false)`. That call only throttles the repaint, so all the per-interval work is still done. My plan is to keep a double running sum for `Finish` and the last interval's power in float. Square roots are taken lazily through `Amplitudes()`, which caches them behind a validity flag and therefore stops being const. A maximum over power followed by one `sqrt` gives the largest amplitude cheaply. Bin 0 keeps its quarter factor. A NaN never wins the comparison, much as the old `isfinite` check skipped it.

The loop moves the 16 ms decision into the caller. It paints on the first interval, the last interval, any interval when `DrawDelay` is set, or when 16 ms have passed. `Present` always repaints. Skipped intervals still update `largestDrawn` and the progress bar. `Accumulate` must still fill the kept cells for the first `kSpectraCount` intervals. Tests should check that the averaged spectrum and `SpectrumMax` stay the same, that `LargestAmplitude` clamps `last` to `half_`, and that cells match the amplitudes.